The search benchmark only times plain word, phrase, title and exclusion queries against a flat folder of pages that all carry the same arbitrary modification time. That means it says nothing about how fast the date-range and folder filters or date sorting are, even though these are real query features people use. The generated corpus should look more like a real save folder: pages spread over several subfolders and saved on different days across a year. The benchmark should then report timings for filtered queries and date-sorted queries separately from the plain ones.

Right now the generator writes every page as `page%1.htm` directly into the save folder and leaves the file times at whenever the write happened. Once the index is built, the benchmark runs one list of queries through `fulltext::searchIndexFolder` for the first 20 hits and prints a single line with the median, the 95th percentile and the hits per query. A `date:` range or `dir:` filter would either match everything or nothing on this corpus, so those code paths never get exercised in a meaningful way. A `sort:date` would also be sorting ties.

For the corpus, I'll put pages in twelve subfolders `m0`..`m11` chosen by `i % 12`. I'll also set each file's modification time to a day in 2026 by `i % 365` from a fixed noon start. Noon keeps time-zone shifts from moving a page onto a neighbouring date. The path is now needed twice: once when writing, and again later when sampling text with `readSavedDocument`. So I'll make it a small lambda, and the two places can't drift apart. The subfolders have to exist before writing, so I create them with `mkpath` up front. `setFileTime` goes after the write on the open file. It probably needs checking that the later close doesn't reset the mtime on every platform, but Qt documents setting it on an open file.

For timing, the obvious route is to copy the existing loop three times. Instead I'll wrap it in a `timeQueries` lambda that takes a label and a list and prints the same statistics with the label in place of "queries". The original output line stays the same for the plain set. For the new sets I'll draw 100 words from the same vocabulary with the existing `pick` generator. Each filtered query pairs a word with the 1st–28th of one month and one folder. The 28th means every month, February included, has a valid end date. The sorted set pairs a word with `sort:date`.

One thing to note: month and folder are linked through `i`. Month is `1 + i % 12` and the folder is `m(i % 12)`, and page folders and days both come from the page index. So the filter intersection is really sparse and not empty. Pages in folder k have indices ≡ k mod 12, and their days are index mod 365. That hits any given month for some of them, but the hit counts per filtered query will be small. That's acceptable, because it measures the cost of narrowing rather than of returning many results. The printed hits-per-query figure shows how selective the filters actually are.

To check this, the run should show the pages landing in twelve folders with varied dates. The filtered line should report a non-zero but small average of hits. The date-sorted line should report hits comparable to the plain single-word queries. If filtered hits come out as zero, the date syntax or the mtime setting isn't taking effect. The index size and text estimate should stay unchanged apart from the extra folder depth.